The hostile-folders test fakes two faults. A per-process file size limit stands in for a full disk, and switching to the user nobody stands in for a refused permission. Neither behaves like the real fault. Several cases are also untested. A failure that comes after the backups have moved must leave the folder as it was. Leftovers from a stopped program must be cleaned even when the file needs no rewrite. A file replaced by a symbolic link between opening and saving must never be written through; the user must be told why, and the edits must be kept. These cases need coverage.

Each row of this test forks a child with its own alarm. The child builds a folder with the GPX file, a "dehors" folder holding a file of the user's, and an optional preparation step. It then starts the Banc. After that it sets an RLIMIT-style size limit from the row's `limite` and, if `personne` is set, calls setuid to nobody. Before starting the Banc it snapshots the folder and the outside; after the limit and setuid it acts, and checks the messages and the result. The "4 disque plein" row relies on a 1000-byte limit. Two rows rely on nobody: "4 permission refusée" and "6 fichier d'un autre".

A size limit is not a full disk. The kernel reports a different condition and raises a signal, and it only constrains this process. So the row tests a path the user never meets. I want the row to fail on a real file system: one mounted over the boat folder, sized and owned to produce the fault. I will replace the two fields with one optional fault. It is prepared right after the folders exist, with `Preparer_Panne` doing the mounting, and triggered with `Provoquer` once the Banc has started. Mounting and becoming nobody both need root. Without root, these rows should skip with a clear reason rather than fail a QVERIFY on setuid as they would today. The fork, wait and alarm boilerplate also belongs in a small helper, so the row body reads as setup, act, check.

Provoking a fault may itself touch the folder, for example by filling it. So I take the `avant` and `dehors` snapshots after `Provoquer` instead of before the Banc starts. Otherwise `Inchange` would compare against a state the fault has already changed.

I also want four new rows.

"4 échec tardif" makes `Temp.gpx` a non-empty directory, so the working copy cannot take its place after the 30 backups have shifted. It expects the message about the working copy and requires `Inchange`: the backups must be moved back exactly.

"9 restes, liens en place" covers cleanup when no rewrite happens. It writes the file already corrected, via `Corriger_Liens_Fichier` on `Original`, so the opening has nothing to rewrite. Leftover cleaning must still run. I will move the existing planting and checking code into shared functions so both restes rows use them: the stopped child's temporaries go, and the live pid's files (marked -1-) and the user's `.quillvane-notes` stay.

The two "12" rows cover a swap between opening and saving. After opening and editing, the GPX file is removed and replaced by a link to the outside victim file. The save must return false. The edit and `Nom_Fichier` must be kept. The link must still point to the victim, and the backups under `tmp/` must be unchanged; the common tail already checks that nothing outside changed. In the variant, the file was itself a link to `opencpn/navobj.gpx` when opened. This is the trickier case, since the file legitimately resolved through a link at opening. The save must still refuse, and the original target must not receive the edit.

Some code outside this test needs a look. The disk layer's reading and errors are becoming structured, with a stage attached. Callers such as the inventory test will then compare through the message formatter instead of a plain string. The save path probably needs to record what the file was at opening, so it can detect the swap and name the link's target in its message.